Three things in the main window are off. Opening the ruler or grid properties dialog while a keyboard move of selected objects is still going on leaves that move unfinished behind the dialog. The preferences dialog opens at a default spot, not at a fixed place relative to the main window. While it is being built, the pointer gives no sign that anything is happening. Each dialog should open on a settled document, and the preferences dialog should open in a predictable place with feedback while it loads.

Today showRulerProperties and showGridProperties run inside reportingFailures. They check openDocumentCount and then open a modal frmRulers or frmGridProperties dialog. Nothing closes an ongoing keyboard move first, so the move would probably stay open while the modal dialog holds input. I'll call endKeyboardMove at the top of both lambdas, before the document-count check. That way the move is closed even when no dialog opens. I still need to check that endKeyboardMove does nothing when no move is active.

showPreferences just builds frmPreferences and calls exec. Building it may take a moment, so I'll use clsMousePointer to show the waiting state around the construction. I'll place the dialog a third of the main window's width in and a third of its height down from the top-left of geometry(). I'll restore the pointer before exec, not after, so the cursor is normal while the dialog is open. That needs the clsMousePointer include. A test should check that a keyboard move is finished once either properties dialog is invoked, and that the preferences dialog's position matches that offset.